The turn that a window gives its root view (and the views of presented controllers) for an interface orientation is available only inside the window's placement code. Code outside the window, such as start-up in a configured orientation, routing pointer presses through a turned display, or tests that check rotated layouts, cannot get that exact transform. It should be reachable from outside, with the same exact quarter turns the window applies today.

Right now an anonymous-namespace helper, angleFor, maps a UIInterfaceOrientation to an angle. Upside-down gives π, landscape right π/2, landscape left −π/2, and everything else 0. placeRootLevelView then builds a rotation from that angle and rounds a, b, c and d to whole numbers so that quarter turns come out exact, without sine and cosine noise. Only this file can use any of it. If another caller rebuilt the rotation from the angle, it would likely skip the rounding and end up with slightly different matrices.

I'll turn the whole step, angle plus rounding, into a public static member, UIWindow::rootViewTransformForOrientation. I'm exposing the finished transform rather than the angle so that every caller gets the same rounded matrix. It is static because it needs no window state, only the orientation. placeRootLevelView will call it, so the window's own placement stays the same, and the anonymous namespace goes away. The header needs the declaration and a short comment saying it covers presented views too. The default branch still yields the identity for portrait and for any unlisted value. A test should check all four orientations: identity for portrait, entries of exactly ±1 and 0 for the others, signs that match the previous angles, and zero translation. It should also confirm that a placed root view's transform equals what the function returns.